The game-over test for a finished mission checks that the hero's mine count and total time after the mission equal the mission's own figures. Those are also the values a faulty end screen would produce if it overwrote the running totals instead of adding to them. The test should start the hero with earlier mines and seconds so that this mistake fails.

Today the test sets up a hero with missionCount 2 and totalPoints 100. It leaves minesCleared and totalSeconds at their starting values, probably zero. After the four flags land it expects minesCleared to be 4 and totalSeconds to be SECONDS. With a zero start, adding and assigning give the same result, so a regression that writes `minesCleared = 4` or `totalSeconds = SECONDS` would still pass. The mission count and points already have non-zero starting totals (3 and 136 expected), and I want the other two totals covered the same way.

I'll give the hero 5 mines and 40 seconds from earlier missions, with a comment saying why. The expectations then become 9 mines and 40 + SECONDS. The same numbers have to reach the honour-roll branch, because when the hero does not remain the record written to the roll comes from those totals. Its HonourRecord becomes {"测试英雄", 9, 40 + SECONDS, 3, 0, 136}, with rank and points unchanged. I could add a separate test case, but that would duplicate the whole per-case loop for both outcomes. Changing the shared setup checks both the live-hero path and the roll path at once. The file-absence check for HONOUR_ROLL_FILE stays as it is.